With several objects selected, the text panel's Bold, Underline and Italic boxes, the colour button, the fonts dialog and the alignment choice change only the one object being edited. Everything else in the selection stays as it was. Anyone who selects a group of captions to give them the same look has to go through them one at a time. These changes should apply to every selected object of the edited one's kind, as one undoable step. The fonts dialog should pass on only what the user actually changed, so each text keeps the rest of its own font. Typing should still go only to the edited object.

Today each text-entry command looks up the single edited object with edited() and calls a document setter on it. chooseStyle and chooseColour call setStyle, chooseFont calls setProperties, and chooseAlignment in the text panel commands calls setStyle. The selection never comes into it, so the user's multi-selection is ignored. The position fields are becoming selection-aware in the same way, so these panels are the gap left.

I want one helper that works out the targets and one that applies a change. The targets are the edited object and, when selection_.severalSelected(), every selected object whose design.kindOf matches the edited one's. Mixing kinds would be wrong because the edits touch kind-specific parts, such as a label's Alignment. If nothing is being edited, the list is empty and nothing happens. With more than one target I call document_.setPropertiesAll, so the whole change is a single undo step. With one target I keep the old distinction, because a style change of a lone object must not set the unsaved-change mark. For that I pass in a small enum saying whether the caller wanted style or properties. I'm choosing this over looping setStyle per object, which would leave one undo entry per object. I'm not sure how setPropertiesAll treats the unsaved mark, so that needs a look.

For fonts, setFont already takes the shown font and the chosen one, and FontsDialog::changed gates whether anything applies. The comment I'm adding assumes setFont copies only the fields that differ between shown and chosen, so each other text keeps its own size or family. I should check that this actually holds. The header needs <functional> and <vector>, and the protected section needs the enum and changeAlike so TextPanelCommands can use it for alignment.

Tests should pin down several things. Selecting two texts and ticking Bold bolds both, and one undo reverts both. A selected object of another kind is untouched. A font change of size alone keeps each text's family. With one object selected, a style click still leaves the document unmodified. Typing affects only the edited object.